After a tab leaves the VK view through a download link, it keeps the VK view and its history. Nothing yet checks that going Back from there actually works. Back should reach the earlier page, the tab should be told the new address, and the same VK view should stay in use.

The test LeavingVKThroughALinkThatIsADownloadKeepsTheVKView stops once it has checked a few things: the frame's URL is still Site("/next"), the view can go back, and "/next" was not fetched again. So "CanGoBack" is only a flag. It does not show that the kept history really moves, and it does not show that the tab hears about the address it lands on. If Back moved the view without firing onUrlChange, the address bar would show a stale page, and this test would still pass.

I want to extend this test rather than write a new one, because the state it sets up is exactly the state that matters. I hook frame->onUrlChange to record the URL it reports, call Navigate(TNavButtons::nbBack), and pump until the reported URL is Site("/links") and loading has finished. The failure message includes what was reported. Last, I check that frame->view() is still vkView, so that going back did not silently swap in a different view.